Across the code, a value that describes a program to launch (program, arguments, working folder) is sometimes named `spec`. The same name is also used for file-dialog descriptions and for other "spec" things, so readers cannot tell at a glance what a variable holds. Local variables and parameters of type ProcessSpec should consistently read as a launch request. No behaviour may change.

In this file, FromDesktopFile builds a ProcessSpec from the desktop entry's Exec line and calls it `spec`. It returns that value unchanged when Terminal isn't "true", and otherwise wraps it through InTerminal. DefaultApplicationFor binds each FromDesktopFile result to `spec` too. I am renaming these to `request` so the launch description reads the same way it does in the other places where I make this rename: StartDetached, InTerminal, BuildInvocation, DisplayCommandLine, StartProgram and the CToolCommands helpers. I also apply it to FileDialogSpec locals and the test double's StartProgram override, so the whole project follows one convention. I'm not renaming the ProcessSpec type itself. That would touch every header and caller for a purely cosmetic gain.

This is a pure identifier rename. The control flow stays identical: the empty-command and empty-program early returns, the Terminal check, and the missing-terminal nullopt. Nothing new needs testing. The existing tests should pass unchanged, since only parameter and local variable names change and signatures don't. I still need to grep for any leftover `spec` ProcessSpec variables so the naming isn't half-applied.